Building the waypoint grid index is slow, and it is built at every start. Today it sorts every point with a general comparison sort, so start-up time grows faster than the size of the waypoint database. I want the build to take time linear in the number of points. It must also keep memory modest for a regional database and for one whose points are scattered thinly over the whole earth. Queries must return exactly the same points in the same order as now: by cell, and within a cell by array index. An empty database must still build and answer queries with nothing.

Right now `WaypointGrid::Build` creates one `Entry` per point. Each entry holds the cell key from `Key(Cell(latitude), Cell(longitude))`, the array index and the coordinates. The whole vector then goes through `std::sort`. The order the queries depend on is cell first, then array index. `std::sort` is not stable, so that tie order must come from `Entry`'s comparison, which probably compares the key and then the index. The result is correct, but it costs n log n comparisons on a path that runs at every start.

The keys are small integers: a row and a column of a fixed-size grid. That makes a counting sort the natural fit. I compute each point's row and column once, keep them in two int32 arrays, and track the minimum and maximum of each. I count points per bucket, turn the counts into running offsets, and then walk the points in array order, writing each one at its bucket's next offset. Walking in array order keeps the placement stable, so within a cell the order is the array index with no comparison at all. The bucket number is row offset times `columnSpan` plus column offset. That is row-major, which matches the order of `Key(row, column)`, so the entries come out in the same sequence the old sort produced.

Counting over the whole earth's grid would need one counter per cell, and most would be empty. So I count only over the rows and columns the points actually span. A regional database then needs few counters. For a handful of points spread worldwide, the span can still hold far more cells than points. When `rowSpan * columnSpan` exceeds `4 * n + 4096`, I switch to two stable passes instead: first by column into a temporary index array, then by row from that array into the entries. That is an LSD radix sort, and it gives the same row-major, index-tied order with memory proportional to the spans instead of their product. I write one generic `place` helper, parameterised by bucket function, input order and output sink, so both paths share the same counting code.

Edge cases need care. An empty array must still set `source_`, `size_` and `built_`, and then return before touching `rows[0]`. The spans are computed from int32 differences plus one. The extreme latitudes and longitudes must land in valid buckets, and so must negative cells just either side of zero. Duplicate points must keep their array order. Counters are uint32, which is consistent with the uint32 index already stored in `Entry`. `Clear` and `Query` probably need no change, but I should check that `Query` relies only on entries being sorted by key and index.

The test should compare `Query` against a brute-force walk over the array, checking exact equality including order. It should cover three cases: a single point, a dense region with many points per cell, and a few hundred points over the whole earth, so both placement paths run. Each case should add a duplicate of the first point, points on both sides of a cell border, and the extreme corners. It should use small areas around random points so the query actually uses the cells, plus one area that spans the whole earth. An empty build must return an empty, cleared result.